The control centre's menu bar runs SAMPLE straight into PRINT. The bar should read FILE, SAMPLE, a blank title that holds nothing, then PRINT, so the print forms stand apart from the sample's own New, Edit and Delete work.

Today buildMenu adds the SAMPLE menu with its New.., Edit.. and Delete actions, then adds P&RINT right after it. So on the bar the print titles sit against the sample work with nothing between them. The bar is built from addMenu calls in order, so the simplest separator is another top-level menu with a blank title, " ", added between the two. A real separator action only works inside a drop-down, not between top-level titles, so that is not an option here. The blank menu gets no actions, and a comment should say that it holds nothing on purpose.

A test should walk the QMenuBar's actions and read each title with its entries, ignoring mnemonics. It should pin down FILE: CLOSE, then the three SAMPLE entries, then " : " for the empty blank item, then PRINT with its four form entries, so the order and the emptiness of the blank item are both fixed. The test file needs QMenuBar included.